When a grid backed by an SQL table shows a footer with totals, every change of filter makes the window wait twice. It waits once while the result is counted or its keys are read, and again when the footer asks for the sums and counts. Each wait is a separate pass over the same filtered result. Once a footer has asked for these figures, a new filter should read them together with its row count, so the window waits only once. The figures must still be those of the new result, and nothing should change for grids without a footer.

Today `reload` calls `load`, which either runs a `SELECT COUNT(*)` over the filtered result or, when the order needs keys, reads every key through `BackgroundQuery::perform`. After that it sets `m_figuresValid` to false. The next `aggregate` call then finds the figures invalid and runs `computeFigures`, which builds a select of `COUNT(col)` per column plus `SUM(col)` for numeric columns and sends it through `BackgroundQuery::select`. Each of these background calls shows a wait, so a filter change with a footer on screen waits twice and scans the result twice.

What I want is for the source to remember that figures were asked for. `computeFigures` sets an `m_figuresWanted` flag, and `reload` passes it to `load`. I'll move the select-item building into `figureItems()` and the decoding into `figuresOf(row, first)`, so the count path and `computeFigures` share them. I'll also fold the separate sums and counts lists into one `Figures` struct. That way `Loaded` can carry an `std::optional<Figures>`, and `reload` can copy it straight into `m_figures`. `m_figuresValid` becomes true exactly when `load` returned figures.

In the count branch the figure items can simply follow `COUNT(*)` in the same select, which really is one pass. That is why `figuresOf` takes a start offset. In the keys branch I could try to compute sums while iterating keys, but the key select is ordered and only holds key columns, so it cannot carry aggregates. Instead I'll run a second query inside the same `perform` lambda, after `readKeys`, on the same database handle. It is still two statements, but only one wait. The lambda fills a shared `QVariantList` by reading every field of the query record, and `figuresOf(*figureRow, 0)` decodes it. If no row comes back, the list stays empty. `figuresOf` uses `value(i)`, so it yields zero counts, and the sums follow each column's null handling: 0 for integer columns, 0.0 for other numeric columns.

There are edge cases to watch. With no columns, `figureItems()` is empty. The count select then degrades to plain `COUNT(*)`, and the keys path skips the extra query because `figuresSql` is empty. `figuresOf` then returns an empty `Figures`, which is what `computeFigures` already produces in that case. If `load` throws, `loaded` stays default with no figures, so `m_figuresValid` goes false and the next `aggregate` retries as before. Removed rows are still subtracted in `aggregate` afterwards, so carrying the figures over does not change that logic. `m_computingFigures` guards only the standalone path, and that stays as it is.

The header needs the `Figures` struct, the optional member in `Loaded`, a defaulted `withFigures` parameter on `load` so other callers keep their behaviour, and the new flag, while `m_figures` replaces `m_sums` and `m_counts`. The file needs `QSqlRecord` for the field count. Other callers of `load`, if any, probably should not pass figures, and I'll check that they don't rely on `m_sums` or `m_counts`.

The test should install a `Wait` hook that counts non-empty wait texts. After figures have been asked for once, clearing the filter should give the right total, Qty and Amount sums, and Name count with exactly one wait. Applying a filter afterwards should yield the filtered sum after exactly one more wait. This pins down that the figures arrive with the count and are those of the new result.